When somlabel submits jobs to Slurm, the record it keeps in the logs' slurm folder stores only each job's name and Slurm ID. It does not store whether a job is an array or how many tasks it has. Later steps that inspect or report on submitted jobs therefore cannot tell array jobs from single jobs. The record should also carry each job's task count, with 0 meaning a single job.

Right now record_ids writes one line a job into the jobs file under the slurm folder, as "name id". earlier_ids reads that file back by pulling name/id pairs with stream extraction and collecting the IDs. Anything that wants to know how many array tasks a job had has nothing to read, even though Job already has a tasks field at submission time. I'll append jobs[j].tasks as a third whitespace-separated field and document the format next to jobs_list: one line a job, in submission order, "NAME ID TASKS", where 0 tasks means a single job. A separate side file per job would scatter state and make the two files drift apart, so I'm keeping it in the one file.

The reader has to change in step. If earlier_ids kept pairing two tokens, it would misread lines after the first. So it now extracts three fields a line and still returns only the IDs. An old two-field file would now misparse, probably into wrong IDs, so I need to check whether leftover files from before can exist. Any other code that reads this file still needs a look. A test should write jobs with array and single tasks, then read the IDs back in order and confirm the third column matches each job's tasks.